When a pixel-colour assertion in the view tests fails, gtest prints the QRgb values as bare unsigned integers. That makes it hard to tell which colour was expected and which one was drawn. The failure output should show the colours in a readable form, so that a broken rendering test can be diagnosed at a glance.

In the names test, the expected star colour is held as a QRgb, which is just an unsigned int, and it is compared straight against img.pixel(x, y). On failure gtest prints two large decimal numbers, and the alpha and channel bytes get lost in them. QRgb is a plain typedef, so a PrintTo overload can't target it without also catching every unsigned int. I would rather wrap pixels in a small value type that compares by its argb word and has its own printer. That type lives in a shared test fixture header, which I include here. The same switch is needed in the route drawing, route window, view panel and map drawing tests.

The wrapper has to convert implicitly from QRgb, because PictureBox::ToQRgb and image().pixel() still return raw values. I still wrap the raw side of each EXPECT_EQ explicitly, so that EXPECT_EQ compares two Colours and prints both of them. Where a QImage needs the raw value, as in setPixel, the code uses the wrapper's argb member. The existing checks should pin down that lit pixels inside each name box match the star colour exactly, and that more than 10 of them are lit.